In the help window the read-only text shows a blinking caret, and the arrow and page keys move that caret instead of scrolling the page. Readers should still be able to select and copy text, but the keys should scroll and no caret should appear.

In the frmHelp constructor, m_rtbHelp is set read-only, but its text interaction flags are Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard. Keyboard selectability is what gives a QTextEdit a visible cursor. With it, the navigation keys walk that cursor through the text, and the view scrolls only when the cursor leaves the visible area. For a help page that feels like an editor rather than a document.

My fix is to keep only mouse selection. Setting Qt::NoTextInteraction would also remove the caret, but it would stop readers from selecting and copying, which they still need. With the keyboard flag gone, the keys should fall through to the scroll area. The vertical scrollbar stays always on, so scrolling always has somewhere to act. Copying a mouse selection with the keyboard shortcut still needs a check, because that path is exactly what the flag change could affect. A test should confirm that a down-arrow or Page Down press moves the vertical scrollbar, that no caret is drawn, and that a selection can still be copied.